When a job runs on the simulated writer, it finishes far faster than it would on real hardware. Users then have no idea how long the same job takes on an actual writer. At the end of a job, the tool should report the time a real writer would need, marked as modelled. It should do this only when the simulated writer is the one in use. If a real writer is attached and opened, its actual elapsed time is what counts, and no modelled figure should be reported.

`CompositeDeviceIo::Open` sends the open to the real device set whenever that set lists any writer. Otherwise it falls back to the virtual writer, if that is enabled. It keeps no record of which side actually opened. Callers therefore can't tell whether the hardware time should come from the virtual writer's model. `CartLink` probably needs to expose the model time through the device layer's `ModelledSeconds`. The composite has to answer that question correctly.

I'll have `Open` track whether the last successful open went to the virtual writer. `ModelledSeconds` then forwards to the virtual device only while that flag is set, and returns nullopt otherwise. I could instead forward to the virtual writer whenever the real list is empty at query time. That would be wrong if a real writer were plugged in after a virtual open, or unplugged after a real open. The question is which writer is in use, and that is decided by the open. A failed open should leave the flag alone, so only an `OpenStatus::kOpened` result updates it. Before any open, the answer is nullopt.

The test needs a tiny `DeviceIo` whose list can change and which opens any listed index. It should carry its own modelled seconds. With the real side empty, the composite should report nothing before opening. After opening the virtual writer it should report the virtual writer's 12.5. After a real name appears and `Open(0)` succeeds on the real side, it should report nothing again. The command-level tests should check the printed "on a writer: m:ss (modelled)" line separately.